The engine's hook for keeping what a run replaces is called a "run journal". The name mixes up two things: the engine-side interface, which only hears of temporary names and keeps originals so that a run can be undone, and the journal subsystem that actually implements it on disk. Readers of the replacement and batching code reasonably assume they are talking to the journal itself. The interface should be named for its purpose, undo, across the engine: its header, the options field, the rewrite job field and the members that hold it. Behaviour must not change.

Today ReplacementFile takes a RunJournal pointer and holds it as journal_. It uses it in three places. createNamed tells it a temporary name before that name is given. keepOriginal hands it the original's folder, name, path, descriptor and status, together with what was written, and stores the attempt it returns. publish, after the swap, stats the placed name and reports its ctime through recordPlaced, or an empty timespec if the file under that name is no longer ours. Every call is guarded by a null check, because a dry run or a host without undo passes no journal. None of this logic is wrong. The only problem is the name: the engine depends on an abstract class that RunRecorder implements in the journal code, and calling the engine-side abstraction a journal makes the layering hard to see.

I'm renaming the type to UndoRecord and moving its header to match. Adding a new interface alongside the old one and keeping RunJournal as an alias would leave two names for one concept, and the point is to get rid of the ambiguity. So the rename goes everywhere: the header include, the constructor parameter, the member, the RewriteJob field, the EngineOptions field, the local variable in ReplaceRun::run, the BatchPublisher initializer and its makeKeptDurable guard, RunRecorder's base class, and the test double's base class.

The test double can keep the name RecordingJournal for now. The designated initializers in the tests have to switch to .undoRecord, since field order and names must match. Some names are deliberately left alone: the comment inside UndoRecord still says "journal", and RunEvents::journalSaid stays as it is. The journal does exist as the implementation, so those are probably fine, though they still need a look.

Null handling stays exactly as it is. The dry-run path still passes nullptr from both ReplaceRun and BatchPublisher, so keepOriginal still returns false and publish skips the stat. Since nothing behavioural moves, the existing ReplaceRun tests with the recording double already pin it down. They just need to compile and pass unchanged apart from the renamed field.